The event list tests keep their own private helper for building events, while the shared test helper can only add events through a whole project. The two drift apart, and the list tests cannot set a delay. The worse problem is the check that events with equal keys keep their order. It uses only five events, and a sort implementation can keep small inputs in order by accident, so the test would still pass if sorting stopped being stable. The list tests should use one shared way to add events, and the stability check should actually fail when order is not preserved.

Right now the list test file defines a local Add that creates a CEvent, sets Pin, Neg and Text, appends it and returns the raw pointer. The shared helper in the testing namespace does the same job but takes a CProject and pushes into project.Events. So I have two builders for one object, and neither fits every case. The local one cannot set Delay. The shared one drags in a project where a plain list would do. I want the shared helper to take a CEventList directly, with delay, send and text defaulted, so a list test can write AddEvent(list, pin, neg) and pass more only when it needs to. Callers that currently pass a project will then pass the project's event list. I still need to check every such call site, because the signature change will break them all at once.

The bigger issue is the stability case. "many equal keys stay put" sorts five events. Many sort implementations switch to insertion sort below some small size, and insertion sort is stable. A five-element input therefore proves nothing about whether Sort keeps equal keys in order in general. I'd rather build a list large enough to get past any such cutoff. I'll use forty events, alternating pin 0 and pin 1, all rising edge, with the index stored in Delay as a tag. Being able to set Delay is exactly why the helper needs that parameter.

After sorting, the pin 0 events should come first with delays 0, 2, …, 38, so position i holds 2*i for i below 20. The pin 1 events follow with delays 1, 3, …, 39, so position i holds 2*i − 39. Checking every position against that formula fails on any swap among equal keys, and the streamed index shows where it went wrong. The small table cases stay useful as readable documentation of the ordering: the basic case, the documented example, and negative pins sorting after all real inputs. I'll relabel the negative-pin texts so they read as pin plus edge, matching the other entries.

I'm dropping the direct SortKey test from this file. The list tests should describe the list's observable order, and the negative-pins case already covers the visible result of how keys treat negative pins. If the exact key values still need checking, that belongs in a test for the event type itself. I should look at whether one exists before I lose that coverage entirely.

The removal test also has more in it than its name says. It checks a stranger pointer, Count and Clear. I'll focus it on what the name promises. Remove returns the index, here 1, and gives up ownership, so the caller wraps the pointer in a unique_ptr right away. The remaining texts shift to "a", "c". A second Remove of the same pointer returns -1, and Get(2) throws out_of_range. Count and Clear are simple enough that they don't need to ride along here.

Finally, I'll rename the suites to a single EventList suite with descriptive test names, and replace the local helper with a using-declaration of the shared one. The file then includes the builder header instead of defining its own.